The mapping-core failure messages are built by concatenating string pieces with std::to_string. This makes the messages hard to read and to keep consistent with the other checkers. The message text and the values it reports should stay exactly the same, but the way it is built should be tidied up to match the style used across the codebase.

In check_layer_mappings, the NP input width check rounds width up to a multiple of NP_INPUT_WIDTH_ALIGN. When the rounded value exceeds constraints_.cnp_max_width, the code builds the failure message by chaining literals with std::to_string of rounded and of the limit. The other checkers are being moved to fmt::format with a single template string, so this spot is left as the odd one out. I'll switch it to fmt::format with two placeholders and add the fmt/format.h include at the top of this file. I'm not adding a local helper like the removed str() wrapper.

The resulting text has to match the old one character for character: "The input length X exceeds the maximum value for NP input width: Y." with the trailing period. This path assigns the status rather than accumulating it, so a later component's message still replaces an earlier one's, and I leave that alone. fmt prints unsigned 64-bit values as plain decimal, the same as std::to_string. I should still confirm the build links fmt for this target. A test should trigger an over-wide input and compare the exact message string.